When no device appears on the home page, the tip page only says "Device not connected". That tells the user nothing about what to do. Two situations need different advice. If only a receiver dongle is present, its keyboard is probably just switched off, and the user should switch it on. If nothing is listed at all, a device is missing or cannot be read, and the user should check the udev rule. The tip page should show a hint for whichever case applies, update it when the device list changes, and translate it like the rest of the page.

Today DHomePage::onHidDeviceListUpdateHome decides between the tile page and the tip page. An empty list shows the tip page. So does a list holding only entries named exactly "Dongle", whether one receiver or two. A lower-case "dongle" counts as a real device, and a keyboard next to a receiver shows tiles. In the tip case, label_Tip carries "Device not connected" and nothing else, so the page does not separate the two situations the user can end up in.

I want a second label under the tip, label_TipHint. Its text depends on which branch produced the tip page. When only receivers are listed, the hint says to switch the keyboard on. When nothing is listed, it points to the udev rule, since an unreadable hidraw node looks like an empty list. I considered folding the hint into label_Tip, but existing tests and translations compare that text exactly as "Device not connected". A separate label keeps that text stable and lets the hint change on its own. The hint has to be recomputed on every list update, not only when the page first switches to the tip. Otherwise going from "nothing" to "receiver only" would keep the stale udev advice even though the page stays on the tip. It must also be visible whenever the tip page is current.

Language changes are the other place this touches. The page already retranslates and keeps its current page. The hint must be retranslated too, and it must keep the same case after the switch, so I need to remember which case is showing rather than only the rendered string. The Chinese translation needs entries for both hints. The test expects the udev one to contain "udev 规则".

For the test, I extend tipPageOrTiles with a hint column. "empty" expects text containing "udev rule". "receiver only" and "two receivers" expect "switch the keyboard on". The tile rows return early. To pin down the recomputation, each row first feeds a list: a lone "Dongle" for tile rows and an empty list for the others. Then it feeds the list under test, so "receiver only" checks that the keyboard hint replaces the udev hint. The test also verifies that the hint label exists, that it is not hidden, and that its text contains the expected fragment. Checking for a fragment leaves room to phrase the full sentence.

The languageChangeKeepsPage test gets one more check: after switching to Chinese with an empty list, the hint contains the translated udev phrase. Other changes in this round cover the terminal logging, the theme contrast and the listing order. They don't interact with this label, apart from possibly needing the hint text to meet the same contrast on the home page, which still needs a look.